When the plugin saves its state, any string property can hold characters that XML 1.0 cannot carry, such as control characters. The saved state then may not read back. Saved plugin state should always restore. Characters that XML cannot store should be replaced rather than breaking the whole state.

Today saveState builds a root ValueTree, appends a copy of the display state, turns it into XML with createXml, and writes that with copyXmlToBinary. No string property is checked before serialisation, so a name or label holding, for example, a control character below 0x20 (other than tab, newline or carriage return) yields XML that does not parse on reload. The settings file code already solves this with a local toStorableText that maps such characters to U+FFFD. I'll move that helper into InputCheck as toStorableXmlText so both places share one rule, and point the settings writer at it.

In the state file, I'll walk the finished root tree recursively just before createXml. Each string property goes through the helper, and I call setProperty only when the result differs. Mutating root is fine because the display tree was already copied in, so the caller's tree stays untouched. Non-string properties are left alone. A test should save a tree with a control character in a nested property, load it back, and find U+FFFD in its place.